Several benchmarks each copy the same dozen lines to open a hidden batch-mode window with a current GL context and linked extensions, and each prints its own error wording on failure. The setup should live in one shared place so the benchmarks stay consistent.

Today `window()` in this scene bench sets batch mode and fills a `platform::WindowDesc` titled "bench scene", 64 by 36 and hidden. It then chains `initVideo`, `createWindow` and `linkExtensions`, and prints "no GL context: …" when any of them fails. The fx and reload benches repeat the same sequence with their own sizes and messages. The shared bench header already does exactly this inside `openBenchCore`, but that function also writes `screen.width` and probably more global state. This bench sets `screen.viewportWidth`/`viewportHeight` and a material texture itself, so calling `openBenchCore` would drag in setup it does not want. I'll split the window-only part out of `openBenchCore` as `openBenchWindow`, have `openBenchCore` call it, and point all three benches at it.

The `state` memo stays as it is: the window is attempted once, and after a failure every later call returns false. The failure message changes to the helper's "no GL window: …". The explicit `else` branch here goes away because the helper already prints. A test should pin down that success still leaves a 64 by 36 viewport and a texture bound to material 1. It should also check that a failed open returns false without trying again.